The host tests for the nRF52840 image's api.ble cannot cover the verbs that go to the BLE layer itself: scanning (start, stop, interval and window), transmit power, advertising interval, the UART pairing PIN and permission, and the iBeacon and custom beacon data. The test fake only stands in for the driver and NVM, so these verbs cannot be linked or checked. The fake should record each such call in readable form, answer a result the test controls, and report a set MAC address. The layer's flags and handlers should start cleared for every test.

Today the BLE fake keeps a `State` with a call log and canned results. It implements the udrv driver entry points such as advertising stop, plus `service_nvm_get_ble_mac_from_nvm`. `reset()` clears that state and sets `ble_current_service` back to `DRV_BLE_UART_MODE`. The layer's header now declares the scanner and settings operations, `uhal_ble_scan_start` through `uhal_ble_set_beacon_data`. It also declares the globals `uhal_is_advertising`, `uhal_is_scanning`, `SCAN_DATA_HANDLER`, `CONNECT_HANDLER` and `DISCONNECT_HANDLER`. The api code probably now calls these directly and reads the flags. The real layer is not linked into host tests, so the fake has to define all of them.

I'll give the fake one shared helper. It appends a call text to `state.log` and returns `state.port_result`. Each operation then builds its text, for example "scan 10", "scan interval 320 160", "power 4", "key 123456" and "permission 3". Binary arguments are printed as uppercase hex without separators. The iBeacon call becomes "ibeacon <uuid> <major> <minor> <power>" and the custom beacon becomes "beacon AABBCC". A test can then compare the exact bytes in one string. This also shows the byte order the api chose for major and minor.

I considered a separate result field per operation. One shared result is enough, because the api test loops over the verbs twice, once with 0 and once with an error. `uhal_ble_get_macaddress` copies six bytes from `state.address`, so `State` needs `port_result` and `address[6]` added in the fake's header. I'll keep `SCAN_DATA_HANDLER`'s length as `uint8_t` to match the typedef, which now narrows it from `uint16_t`. The test's `scan_hook` already takes `uint8_t`. `uhal_ble_set_pairing_key` takes a C string, and I build the "key " prefix as a `std::string` so concatenation works.

`reset()` must also clear the two flags and the three handler pointers. Otherwise a handler or scanning flag set in one test leaks into the next. The api test should pin down three things. Each verb produces exactly its expected log entry. It answers true only when the result is 0. The kept value in the api changes only when the call succeeds. The uart start test also changes in the same pass, since it now expects a mode switch only when another mode runs.